The sizes CSV written by `--sizes-csv` copies theme and picture names into cells exactly as they are. A name starting with `=`, `+`, `-` or `@`, or with a tab or CR, is taken by a spreadsheet as a formula when the file is opened. So a name like "=HYPERLINK(...)" runs instead of showing as text. Such names should come out so that any spreadsheet shows them as plain text. All other names and the rest of the CSV must stay as they are, and quoting must still work.

Today `csv_field` returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Quoting only decides where a field ends, and a spreadsheet still evaluates a quoted cell that begins with `=`. That is why a theme named "=cmd" ends up as a live formula cell. The usual way to keep such a cell as text is a leading apostrophe. So when the first character is one of `=`, `+`, `-`, `@`, tab or CR, I prepend `'`. Tab and CR are on the list because a spreadsheet may strip them and then read what follows as a formula. I keep a `std::string_view` of those characters and test only `text.front()`, guarding against empty text.

Order matters. The apostrophe goes on first, and the existing quoting check then runs on the prefixed field. A leading CR therefore becomes a quoted `'` plus CR, and "=a,b" becomes a quoted "'=a,b". A leading tab gets the apostrophe but no quotes, since tab is not in the quoting set. Only the first character counts, so "a=b" and "x-" pass through untouched, and an empty name stays empty. `-` also begins negative numbers, but the size figures are probably written directly rather than through `csv_field`. That still needs a look so that numeric columns do not pick up apostrophes. The comment on `csv_field` in the header should describe the prefix along with the quoting.

The test should pin down a table of exact outputs: each trigger character, the quoted combinations, names where `=` or `-` is not first, and the empty string. It should also cover a whole run where a theme named "=cmd" appears as `'=cmd` in its row, and `,=cmd,` appears nowhere in the file.